Formatting across the codebase is inconsistent. Some namespace bodies are indented and others are not, closing braces are unlabelled, and short functions are sometimes squeezed onto one line. This makes diffs noisy and style arguments likely. I want one consistent formatting style applied to every source and test file, including this mappings header, with no change in behaviour.

In this header, the ValueMappings namespace indents every declaration: the release, HPF and LPF mapping functions, the text conversions, and the hpfOffValue and lpfOffValue constants. The namespace then closes with a bare brace. Elsewhere in the project the same layout is handled differently. So I am reformatting the whole tree in one pass, not fixing files by hand. The rule this header needs is that a top-level namespace body is not indented and its closing brace carries a "// namespace ValueMappings" comment. A nested anonymous namespace, like the one in the implementation file that holds the pivot and curve helpers, probably keeps its indentation.

The work is whitespace and comments only. Every declaration keeps its exact signature. The constants keep their values, 0.0f and 20001.0f. The using-declarations for snapHpfValue and snapLpfValue after the namespace stay where they are. Mixing real edits into this pass would make review harder, so I keep it purely cosmetic. The existing tests should build and pass with only their formatting changed; they are the check that nothing semantic moved. Running the formatter again afterwards should produce no further changes.